The rounding tests keep a separate case for converting doubles to currency. It repeats what the decimal-tie rounding test already checks, and it also pins finer points of the conversion: the double-versus-text contrast for 0.00015, a value just above a tie, and the lowest tick count. The suite should be leaner, with one place that states the ties-to-even rule, including a negative tie.

Right now the RoundTo test checks that roundTo lands on decimal ties and rounds them to even: 2.675 to 2.68, 0.125 to 0.12, and 1.005 to 1.0 because it is not really a tie. Next to it, a CurrencyFromDouble test checks that Currency::fromDouble rounds to four decimals with ties to even. It covers 0.00005 to zero ticks, 0.00015 giving 1 tick while fromText("0.00015") gives 2, -0.00025 giving -2, 1.00005 giving 10001, and -922337203685477.5808 giving kMin. Only the 0.00005 case restates the tie rule that RoundTo already states for positive values. The one thing RoundTo lacks is a negative tie. So I'm folding the -0.00025 to -2 assertion into RoundTo and dropping the rest of the separate test.

The cases I'm dropping have value beyond the tie rule: the 0.00015 contrast between the double and text paths, the just-above-tie 1.00005, and the exact -2^63 lower bound. Before I drop them I should check whether other tests probably cover them, especially the bound, which sits close to the Overflow test that follows. I also need to check whether kMin is still used in this file once its assertion is gone, so that no unused constant is left behind.